When memory runs out while an output path is being built, the conversion code can end up with a path that is cut short, for example one that has lost its folder. Such a path names a different file, possibly at the root or in another folder, and the converter would then write there. Building an output path, whichever copy fails, should give either the whole path or an empty one together with a failure result, never a partial one. File-creation results should also be named consistently in the tests instead of bare numbers.

ComposeOutputPath joins a folder, a stem, an extension and an attempt number into a CString. It copies several times, and any of those copies can fail to allocate. The existing test only checks the names produced when nothing fails. A copy that fails partway can leave a string holding only some of the pieces, and an output file named from it lands somewhere the user never asked for. I want ComposeOutputPath to report success as a bool, and to leave the path empty whenever it returns false.

To test this I run the same table of rows a second time under the allocation-failure helpers. SweepAllocationFailures tries failing the first allocation, then the second, and so on, and stops once a run finishes without a failure firing. RunFailingAllocation runs the call with one chosen allocation failing. For each run the test checks that `made` equals `!fired`, and that the path is exactly the expected text when `made` is true and empty when it is false. Tying `made` to `fired` also catches a call that hides a failure and still claims success. Checking the text exactly catches a path that comes back shortened.

There are bare numbers in the existing create tests: -2 means an existing file was refused, -1 means the file is unusable or already open, and 0 means success. The result codes now have names, so in CreateOutputFileNeverReplaces I use kFileRefused and kFileUnusable, and in the publishing test I use kOk for CreateTemporaryFile. The values stay the same. Spelling them out keeps the tests readable now that a separate out-of-memory result exists.

The same whole-or-nothing rule probably has to hold in the CString copy methods, in CreateTemporaryFile and in CFileList row adding. The CString copy methods and CFileList row adding each get their own sweep elsewhere, and CreateTemporaryFile gets a case with its path copy failing. ComposeOutputPath's return type and its call sites still need a check so that a false result is acted on.